Running a block against a layer's keyframer repeats the same create-lifetime, catch, terminate and rethrow bookkeeping by hand. That copy is easy to get subtly wrong. I want it to rely on the shared helper for temporary lifetimes, with the same behaviour and no ad-hoc try/catch.

Today withKeyframer builds a utils::LifetimeDefinition and hands its lifetime to getKeyframer. It then runs the caller's block and terminates the definition in two places: once inside a catch-all that rethrows, and once after normal completion. This pattern is exactly what withTemporaryLifetime in ae/aegp/HostCall.h is meant to cover. Duplicating it here means every fix to lifetime handling has to be made twice, and the two copies can drift apart.

So I include HostCall.h and have withKeyframer pass a lambda to withTemporaryLifetime. The lambda takes the const utils::Lifetime&, builds the KeyframerContext from it and invokes block. I still need to check that the helper terminates the lifetime on both the normal path and the exception path, and that it propagates the exception. Otherwise this would be a behaviour change. A test should pin down that the lifetime is terminated after block returns, that it is terminated when block or getKeyframer throws, and that the original exception reaches the caller.